The terminal progress line does not always say which part of a run it is measuring. A merge that resumes first rehashes the kept output, and that work shows no progress at all. Splits and verifies should label their stretch too, with the right byte total, so the user knows what the bar currently means.

Today the console host has its own SetPhase, which only the command-line side can call. The engine runs know which stretch they are in, but they cannot tell any host about it. When MergeRun::TakeUpOutput rehashes the pieces already merged, it does so without a ProgressCounter, so the bar sits still. I want a virtual hook on OperationHost that takes a phase enum and the bytes that stretch moves, with 0 meaning unknown. The default body does nothing, because a form's bar has no label. ConsoleHost overrides it: it maps the phase to a word through PhaseName and sets the total only when the byte count is nonzero. That override replaces its public SetPhase, so any callers of that method still need checking.

The phases are splitting, verifying, hashing, merging and repairing, the last kept for recovery rebuilds. The run calls the hook just before it sets the step range, and each phase has its own range that runs from empty to full. A stream split and a verify with no checksum lines pass 0 bytes. Tests should check that the console line shows "hashing" with the output length during a resumed merge, then "merging" with the remaining length.